The Windows-1252 code still carries a full decoding path (fromWindows1252, decodeWindows1252 and the 256-entry lookup table behind them) plus encodeWindows1252, a wrapper that returns a new string. As far as I can tell, only the encoding side is used, and saves write straight into an existing buffer. I want the module cut down to what saving needs, so there is less code to maintain and test and it no longer implies a decode path we support.

Right now the file builds kTable at compile time with makeTable. It maps every byte to itself, then overwrites 0x80 through 0x9F with kHighControls. fromWindows1252 indexes that table, and decodeWindows1252 runs every byte through it and appendUtf8. encodeWindows1252 only reserves a string and calls appendWindows1252. Saving goes through appendWindows1252, which per its comment writes a character at a time into the output, and that relies only on toWindows1252. My reading is that the decode functions and the wrapper are probably unreferenced. Before deleting them I still need to search the project for callers, including tests and any loading code. If something does decode, this removal is wrong.

I keep kHighControls because toWindows1252 searches it for characters outside the pass-through ranges. Only makeTable and kTable go. The matching declarations in the header have to go too, and any tests that call the removed functions or round-trip through them. I also need to check whether appendUtf8 still has other users once decodeWindows1252 is gone, or its include becomes dead. The remaining tests should pin down the encoder on its own. They should cover ASCII and the 0xA0–0xFF range passing through unchanged, each entry of kHighControls mapping to 0x80 plus its index, and an unmappable character becoming '?' in appendWindows1252.